Playing a file from the audio player decodes it on the main thread, so a long file stalls the UI until the whole thing has been read. The decoding is moving to a worker. That requires a way to stop a decode partway through: when the musician stops, closes the player or picks another file, the work already started should end promptly rather than run to the end of the file. A stopped decode should report an error and deliver no samples.

Right now `MonoAudioFileDecoder::decode` hands `run` a path, a frame limit and a rate, and `run` reads packets with `av_read_frame` until the file runs out, `maximumFrames` is reached or the block handler returns false. Whole-file decoding has no block handler, so nothing from outside can stop it. Once a worker owns the decode, the file player needs some way to abandon it. I'm adding an optional `const std::atomic<bool>*` to `decode` and passing it into `run`, with a default of nullptr so current callers and `decodeBlocks` keep working as before. The flag can be set from any thread. It is only a yes/no signal that protects no other data, so a relaxed load is enough.

I check the flag at the top of each pass of the read loop, once per packet. That is frequent enough to respond quickly and cheap. Checking once per decoded frame inside `drain` is also possible, but the per-packet check is simpler and sits outside the conversion path. The packet `av_read_frame` just filled has to be unreferenced before I return. Cancellation goes through `fail` with a message that names the path, so the caller gets an error and no samples, never a truncated result that looks valid. The header comment should say this. A test should set the flag before or during a decode and check that the result is a failure with no samples. The player-side tests wait on `isBusy()` to cover the worker.